The help text for `kivo run` says the instance takes commands from later starts such as `kivo /m ADDRESS`. It leaves out that this instance has no windows. Users who pass /m to a windowless instance need to know what happens to the message, and the help should say so plainly.

Right now the "run" entry in kCommands says the instance checks mail on its timer and "take[s] commands of later starts (kivo /m ADDRESS)". That reads as if a later /m start opens a compose window inside the running instance. A run instance has no windows, so the description promises something it can't do. I'll reword the help string: the instance runs without windows, and later starts are told it has no window to open. RunCommand and the synopsis "[/m ADDRESS]" stay as they are. Only the text changes, and the end condition, Ctrl-C or SIGTERM, is kept.

The overview's /m paragraph has to match. It should say that with a windowless instance the message opens in a window of its own on a display, and that without a display kivo says so and exits with status 1. The behaviour behind that wording probably lives elsewhere and needs a look to confirm it matches. A test should check the help output for the run entry and the /m paragraph, and should check exit status 1 when there is no display.